Typing into a long text in the editor is sluggish, and it gets worse as the text grows. Each keystroke currently costs a full copy of the text the next time anything asks for it. On top of that, the paragraph being edited is laid out twice per key, once for the edit and once more to place the caret. I want a keystroke to cost about what the characters it touches cost. Code that reacts to a change, such as the word tally, should be able to learn exactly what changed instead of rereading everything. Text() must still return exactly what it returns today.

Today every document change runs the contentsChanged handler, which sets m_cacheValid to false and emits Change(). The next caller of Text() then rebuilds the whole CR LF string from the document, and something reads it on every key. So a single letter costs a pass over the entire text. The overridden documentChanged first lets QPlainTextDocumentLayout do its work and then realigns the touched paragraphs. Nothing keeps the shaped glyphs of the edited block, so placing the caret afterwards shapes that paragraph again. For a long paragraph that second shaping is a large share of the keystroke.

For the layout cost, I will turn on caching for the layouts of the edited blocks, from findBlock(from) through findBlock(from + charsAdded), before calling the base documentChanged. That way the shaping done for the edit survives to the caret placement. I could turn on caching for every block, but that would hold glyphs for the whole document. Limiting it to the touched range keeps the memory where the work is.

For Text(), the document's contentsChange signal already reports the position and both lengths, so I can patch m_cache in place instead of throwing it away. A new slot, patchText, maps `from` through fromDocumentPosition. I rely on the blocks before `from` being unchanged for that mapping, which still needs a check. It then walks charsRemoved characters through the cache, counting a CR LF pair as one. It reads the added characters from the document, turning each QChar::ParagraphSeparator into CR LF. For more than 512 added characters I rebuild with Text() instead, since reading one character at a time buys nothing for a paste or a command's result. The edit is recorded as position, removed string, and added count, so listeners like the tally in textChanged can update incrementally. The header struct and LastEdit() accessor expose it. LastEdit is cleared right after Change() is emitted, so it is only meaningful during that signal.

The edge cases decide whether the patch can be trusted. A change reaching the end counts the document's closing paragraph mark, which Text() lacks. When from + charsAdded passes characterCount() - 1, I trim the excess from both lengths. If any value ends up negative, I give up. Two contentsChange signals before one contentsChanged would stack patches on a stale base. An m_patched flag, swapped with std::exchange, catches that case and falls back to invalidating. Finally, the patched cache's size must equal characterCount() - 1 plus blockCount() - 1, meaning one extra character per block break. If it does not, I invalidate the cache and mark the edit unknown. Then Text() rebuilds and readers reset from it.

Tests should check that after typing, Enter, Backspace across a block break, deleting at the very end, and a paste above and below 512 characters, Text() equals a fresh rebuild. They should also check that position, removed and added describe the difference between the old and new Text(). A grouped edit producing several changes should come out as an unknown edit. The keystroke benchmark should run with the window shown, because a hidden editor lays out at a narrow default width. A bare QPlainTextEdit run gives the floor to compare against.